The test that takes a backup while orders are being saved has a data race. The main thread polls a QString that the worker thread writes when it fails, so the test can hang or misbehave under a thread sanitizer. The failure signal should be race-free, and the test should build cleanly.

Today backupDuringOrderSavesIsSound starts an office thread that saves orders until stop is set. If that thread throws, it writes the exception text into a plain QString named failure. Meanwhile the main thread spins on saved < 3 && failure.isEmpty(). That is an unsynchronised read of a non-atomic QString while another thread may be assigning it, which is undefined behaviour. The file also calls QThread::yieldCurrentThread without including QThread, so it probably compiles only through some transitive include.

I don't want to guard failure with a mutex. Instead I add a std::atomic<bool> failed, set it after the message is written, and have the spin loop check it. The QString itself is only read after the office thread has stopped, once the join establishes ordering. I add a comment on failure saying so. I also include QThread directly. The test should still pin down that a worker failure ends the wait promptly instead of spinning forever.